When saving Kelvan.rom fails, whether while describing a game or while changing an emulator's parameters from the main window, the user gets only the generic "not saved" notice. Nothing records which file was involved or why the write failed, so a user reporting the problem has nothing concrete to quote. A failed save should also write one line to standard error. That line should name the file and give the writer's reason, in the same form the configuration and catalogue windows use for their failed saves. The on-screen notices should stay as they are.

Right now `AvisoEdicionRom` takes only the `EstadoEdicion` and maps each state in which the edit stored nothing, except `SinCambios`, to a `Mensaje`. For `FalloArchivo` it shows `Msg_BDNoGrabada1`/`Msg_BDNoGrabada0` and returns false. There are two callers. `Portada::Describir` runs `EditarBaseDatos` with either `CambiarDescripcion` or `AnadirDescripcion`, and `Menu_Parametros_Click` runs it with `CambiarParametros`. Neither caller asks `EditarBaseDatos` for a reason, so when the rewrite fails, the explanation from the lower layer is thrown away. The notice cannot say anything beyond "not saved."

The other windows are getting `InformarGrabacionFallida(rutas, motivo)` from `core/Reescritura.h`. It prints one "kelvandor: saving … failed: …" line to stderr. Their save helpers each take an optional `QString *` for the reason. I want the ROM edits to follow the same pattern: `EditarBaseDatos` gets a `&motivo` out-parameter, and the path and reason go to the stderr report. The logging could live inside `EditarBaseDatos` itself. But the other windows report at the point where they show the notice, and a core function that prints on its own would be harder to reuse and to test. So the window keeps the report, and it sits next to the message it goes with.

I am widening `AvisoEdicionRom` to take `ruta` and `motivo`. It calls `InformarGrabacionFallida({ruta}, motivo)` only in the `FalloArchivo` branch. A refused text or a missing section is a user or data condition, not a write failure, and its existing notice already explains it. `SinCambios` stays silent. The list holds exactly one file because these edits touch only Kelvan.rom. In `Describir` a single `motivo` declared before the `descrita` branch serves both lambdas. An early return when `ParElegido()` is empty never reaches the report, which is correct. In `Menu_Parametros_Click` I split the nested call into a named `estado`, so that `motivo` is filled before `AvisoEdicionRom` reads it. `motivo` may still be empty if a failure path sets no reason. `InformarGrabacionFallida` already leaves out the ": reason" part in that case, so no guard is needed here.

Elsewhere, `EditarBaseDatos` has to accept the optional error pointer and pass it down to the rewrite, probably through `ModificarArchivo`/`ReescribirArchivo`, which already take `QString *error`. That signature and its implementation still need a look. I also need to check that any other callers keep compiling, ideally by giving the pointer a `nullptr` default.

A test should force `EditarBaseDatos` to fail on a path it cannot write. It should check that the result is `FalloArchivo`, that `motivo` is non-empty, and that the file is left unchanged. A separate test of `InformarGrabacionFallida`'s line format, with and without a reason, would pin down the stderr text that users will quote.